Several test files each rebuild by hand the set of catalogue ids. They walk the main and mini device key tables and the step rows, and one of them also walks the production keys. These copies can drift apart. Every test that needs the catalogue's ids should get them from one shared place, so that all of them see the same list.

In this test, configurator_ids() builds a std::set<uint32_t> from zept::main_device_keys, zept::mini_device_keys and zept::device_steps, each read by its count. It then keeps the ids for which conf().init succeeds. A test of the library's catalogue does the same walk, and the trigger-bus test repeats it with production_device_keys added. Three copies of one loop are likely to fall out of step, for example when a table is added to the catalogue. I'd rather not drop the tables into a recording test either; it only needs the ids.

So I'll use a shared helper, catalogue_key_ids, in tests/catalogue_ids.h. It takes a flag for whether production keys are included. Here it is called with false, so the ids stay the same as the three tables read today. That means the <set> include and device_table.h can go. The helper probably has to keep the ids unique and sorted, as the set did, so that the order of the variants and the filtering on init stay as they are. A test of the helper should check that its false result equals the union of the three tables, and that true adds the production keys.